Every command of the tool starts slowly, even ones that never touch netCDF. The program links netCDF at start-up, and with it HDF5, curl, TLS and Kerberos, so every logger command pays that loading cost. netCDF should be loaded only when an export needs it. If the library is missing, the export should fail with a clear message that names the library instead of crashing.

The export code calls nc_create, nc_def_var, nc_put_att_* and nc_strerror directly and includes netcdf.h, so the binary carries a hard dependency on libnetcdf. The dynamic loader resolves it and its whole chain (HDF5, curl, TLS, Kerberos) before main runs, for every command. I plan to route every call through a table of function pointers that is filled at runtime with dlopen/dlsym only when a netCDF export starts. NcCalls will hold a reference to that table, and PutText, PutDouble and the rest will call through nc.lib. I'm choosing this over per-call lazy lookups because a table lets me check every symbol once, up front. It also means the NC_* constants must come from somewhere other than linking, so the new library header probably needs to keep them available without pulling in the library.

The loader's failure modes need to be exact. If dlopen fails, the error must name the library path. If the library opens but lacks a call, the error must name the missing symbol, and no pointer may stay set, because a half-filled table would crash later. For the unit test I'll load a path that does not exist and check the message names it and nc_create stays null. Then I'll load libc.so.6, which has no netCDF calls, and expect "nc_create" in the error and nc_close still null. Last, the default loader should succeed and provide nc_put_var_string. An end-to-end test can run the tool with LD_TRACE_LOADED_OBJECTS set, so the loader lists what it loads at start and exits, and then assert that neither libnetcdf nor libhdf5 shows up.